When the label service admits a bus call, it runs three checks: rate limit, authorization and whitelist. Each check asks the bus and the system about the same caller on its own, so one call repeats the same lookups. Each call's caller should be looked up once and shared by its three checks. What is learned must not carry over to the next call, because a process can change its name between calls.

Today admitCaller passes the sender string to checkRateLimit, checkAuth and checkWhitelist. Each check works out the caller again. checkRateLimit calls askCallerUid. checkAuth calls getCallerPid, getCallerProcessInfo, getCallerUid and getCallerUserName. The whitelist check starts again with getCallerUserName. I want admitCaller to make one per-call lookup object from the RequestChecker and pass it by reference to overloads of each check in ContextMgrService and RequestChecker. The string-taking versions stay as thin wrappers that build their own lookup. To keep the logging in getCallerUid and getCallerUserName the same for the shared path, CallerIdentity has to split out the logging of a uid answer and the mapping from a uid to a user name.

I am deliberately not caching by sender across calls. The process behind a connection can take a new name, for example after an exec, and a cache like that would hand back the old name. The test should pin down that this does not happen. From a single connection, it sets the thread name to "vetu-first" and calls getLabelSetStatus, then does the same with "vetu-second". The "checkAuth succeeded" log line for our pid should show each name exactly once. After that the test restores the original name.